When a module switch, a system switch, or an apply triggers a save or a lock that fails, a message box appears. While that box is open, the host may close the editor. The code then keeps running on a deleted object and crashes. These paths should stop cleanly once the editor is gone.

selectSystem and apply both call saveFile on currentModule first, and then carry on. selectSystem goes on to clearModules, set systemName, load the processes and look at outputsDir. apply copies lockedDirs and lockedDevDescFiles. A failed save or a refused lock can show a modal box. Its nested event loop lets the host delete the editor, so the code after saveFile or loadProcesses touches members of a dead object. I guard with a QPointer to this, taken on entry and checked right after each call that may show a box: after saveFile in both functions, and after loadProcesses or loadFile in selectSystem. I return at once if it is null. I prefer this to deferring deletion or blocking the host, because the other entry points (selectFile, loadTemplates, navigate) use the same guard.

The same guard has to go into the callees too: loadFile, loadProcesses and loadTemplates' lock loop. Otherwise the return into these functions is already on a dead object. A test should have the host refuse a lock and delete the editor from inside the box. It should then check that the editor is gone and that only one box was seen.